Three problems with mail handling. When a received message carries two attachments with the same file name, saving them leaves only one file, because the second replaces the first. Saved attachments can be read by other users on the machine, which is wrong for private mail. A message body with a long paragraph typed without pressing Enter is sent as 7-bit text with lines far over the 998-byte limit, and servers refuse it. Each attachment should save under its own name, readable only by its owner, and every outgoing line should fit the limit.

Today `readMessage` walks the leaves of the MIME tree. It gives each non-text part a name from `bareAttachmentName`, which keeps only the last path segment, drops control characters and falls back to "attachment". It records that name in both `part.fileName` and `names`. Nothing stops two parts from getting the same name. Since `saveAttachment` works by name and writes to `target` in the folder, a second "report.pdf", or two nameless parts that both become "attachment", replaces the first.

The zip code already has a numbering routine, `uniqueName`, which appends " (2)", " (3)" before the suffix and tracks taken names in lower case. I want the same behaviour for attachments, so I am moving the naming into one shared place along with `bareAttachmentName`: a numbering function that takes a `QSet<QString>` of names already used. In `readMessage` I keep one set for the whole walk and pass every cleaned name through it. Numbering at read time, rather than at save time, keeps what the user sees in the list equal to what lands on disk, and it keeps `names` unique so that a lookup by name finds the right `GMimePart`. Case handling probably follows the old zip routine's lower-casing, which matters on case-insensitive file systems, but that needs a check against the shared helper. The definition of `bareAttachmentName` leaves this file, and I add the `QSet` include here.

Saving currently goes through a temporary file. After the data is written and the file is moved into place, `target` is opened up to owner read/write plus group and other read. That exposes mail content to every local user. Setting tighter permissions at the end would still leave a window, so instead I set owner read/write on the temporary file right after it opens, before any content is written. The later `setPermissions` call goes away, and the file should keep those permissions when it becomes `target`.

For outgoing text, `textPart` picks 7bit whenever every byte of the UTF-8 text is below 0x80, and quoted-printable otherwise. It never looks at line length, so a long ASCII paragraph goes out as 7bit with one enormous line. I could add a length check to the loop by hand, but GMime already answers this question: `g_mime_part_get_best_content_encoding` with `GMIME_ENCODING_CONSTRAINT_7BIT` inspects the content that is already set on the part. It returns 7bit only when the text is ASCII and the lines are short, and otherwise picks an encoding that wraps the lines. It may choose base64 rather than quoted-printable for text that is mostly non-ASCII, such as Cyrillic, so tests must accept either encoding. The call needs to come after `g_mime_part_set_content`, where it sits now.

Edge cases: a very long line that is all "x" followed by trailing spaces and a lone "." line must stay intact after encoding. Several nameless attachments should become "attachment", "attachment (2)", and so on. Names that differ only in case should be treated as one name, assuming the helper does what the zip code did.

Tests should cover several things. Every line of a written message must be at most 998 bytes plus the line end. Short ASCII text must stay unencoded, while the long-line cases must be encoded, and the text must read back unchanged. Hostile or control-character file names must come back cleaned. Two same-named attachments must save as two files with their own contents, each readable by the owner only. The zip tests change alongside, since the numbering is shared with extraction.